The design report written from the graphic flyback window does not say which design file it came from, and nothing outside the report code can read its result values in order. The report should name the design file when there is one. Other code, such as design-file saving, should be able to get the report's result rows by key.

Right now ReportData only carries the results, the loss figures and the loss note. buildDesignReport writes the date stamp at row 4 and the column headings at row 7, and nothing goes in between. Besides the date stamp from stampNow, the only thing a caller can get from the report module is reportDescription for a key. The result rows live in the module's kResults table, which is private. I want a file saved from a design to record the same results the report shows. Copying that table into the dialog code would let the two lists drift apart. So I am exposing reportResults, which returns key/value pairs in table order. That is why the header needs <utility>.

For the file name, I am adding a plain string field, designFile, which stays empty when there is no design file. The report writes the "Design File:" label and name in row 5 only when the string is not empty, so reports without a file look the same as before. Filling in the field is the caller's job. The dialog's save() can take the file name part of designFile(). That means its local ReportData can no longer be const. Tests should pin two things: the row-5 cells are written only when the name is set, and reportResults gives back every kResults row in order with the matching values.